The card-type dialog (two tabs: card types and membership levels) builds its heading, its named buttons and its button rows with private helpers. The card picker and the checkout screen carry near-copies of the same helpers. Each tab's delete button also repeats the same routine: confirm with the operator, delete by the row's f_id, report a failure, re-read the list. I want one shared set of form-building pieces used by all these screens, and a single delete routine in this dialog. The screens should look and behave as they do now, and later fixes should only need making once.

Right now this dialog has its own anonymous-namespace `button` helper. It creates a QPushButton, sets its object name from a Latin-1 string and turns off auto-default. The `tab` helper reparents the grid and each button onto a fresh page widget, builds a QHBoxLayout with a leading stretch and the buttons, and stacks it under the grid. The constructor builds the "会员卡类型" heading by hand: a bold font 6 points larger than the default, centred. The picker dialog has the same heading code and a `button` that also clears `setDefault`. The checkout screen has its own `named`, `box` and `button` helpers. These copies have already begun to differ.

I plan to move them into a shared UI header, used by all three screens: a named button, a named line edit, the heading label, and a right-aligned row of buttons. In this file `tab` becomes just the grid with stretch 1 over the shared row. I no longer need the explicit `setParent` calls, because Qt reparents the grid and the row's buttons when their layouts are installed on the page widget. I will check that the shared button keeps auto-default off. In a QDialog an auto-default button would take Return, and these dialogs rely on not doing that. XPButton1 stays disabled, because card types are never added from here.

The delete logic is a separate issue. XPButton3Click and XPButton6Click each ask "您确实要删除该记录吗？", run the delete with :id bound to the current f_id, show "删除数据失败！" on DbError and refresh the list. I will put this in one local function that takes the parent, the ListQuery and the SQL. XPButton3Click first refuses a card type that cards still use, then calls it with "delete from d_kplx …". XPButton6Click calls it with "delete from d_hyjb …". A shared helper is a better fit than a generic "delete from table" builder: each caller keeps its own statement and its own pre-checks, and the helper only owns the part that is identical.

Two details need care. First, the card-type delete currently runs on a query `q`, which is probably the one used for the in-use check. The helper will use `DM()->Qry`. I need to confirm that swapping the query object changes nothing, for example that `q` does not feed anything afterwards. Second, in XPButton6Click the confirmation currently sits outside `guarded`. With the helper it moves inside. The only effect should be that anything thrown around the prompt is also caught, but I will check what `guarded` does around a modal question. Both handlers keep their early return when no row is current.

Beyond this file, the picker needs its card-select prefix as a plain function declared in its header, because the checkout screen used to hold its own copy of that string. In the checkout screen the read-only flags move into a single loop over the display boxes, since the shared edit helper has no read-only option. Its Tab-only focus policy for buttons stays in a small local wrapper. The QHBoxLayout include can go from this file. The picker drops QApplication.

Tests should check these things. The object names XPButton1–8 are still set. XPButton1 is disabled. Each tab still shows its grid above a right-aligned button row. Deleting after a "no" answer changes nothing. After a "yes" it removes exactly the current f_id row and refreshes the list. A DbError shows the failure message and leaves the list as it was. A card type that cards are still using is still refused before any prompt appears.